On a magnified Smith chart, reference data sets loaded for comparison probably do not follow the zoom and pan the way the main curves do. Zooming in should magnify the reference curves together with the grid, the main curves and the marker. Otherwise comparing a device against a reference in a zoomed region is misleading.

Today TSmitPlot::Plot picks a curve point's pixel in two ways. On the whole chart it goes through the truncated logical point from GammaToLogical and c.ToDevice, as the plain chart does. On a magnified view it maps GammaToLogicalF through SmithTransform and rounds with DevicePixel, which clamps far-off points to ±1e9. That logic sits in a file-local anonymous namespace, so the reference-set drawing probably cannot reach it and still places points as on the whole chart. I want to lift it into a shared GammaPixel next to SmithTransform, so main and reference curves land on identical pixels at every view. I prefer this to writing a second copy, because two copies could drift apart on truncation or on the far-point clamp. Plot then calls GammaPixel and no longer needs its own whole and t locals. DrawMarker, whose only other use of the helper maps LabelPoint with t, switches to plain toPoint(). The reference renderer itself still needs a look to confirm it calls GammaPixel.

The test copies MainData, sets every S21 point's imaginary part to 0.01, registers it in References, zooms to 8 at Re 0.5 and renders. The offset is about 4 pixels on the whole chart and 32 pixels at zoom 8. The test expects green, probably the reference colour, on row 432 across x 420–560, and none on row 404, where an unmagnified offset would put it. It clears References before asserting, so a failure cannot leak into later tests.